SUNLNG carries its own copy of the step that refers the Sun's rectangular coordinates from the 1950.0 frame to the chosen equinox. That step is precession alone for a year equinox, and precession, nutation and aberration for the equinox of the instant. Having it inline makes it hard to reuse and hard to check apart from the longitude work. The reduction should live in one shared place, and SUNLNG's results must not change.

At present, when the rounded equinox ieq is not 1950, SUNLNG takes the length of (x, yy, z) and divides to get a unit vector. If ieq is 0 it precesses from 1950 to the epoch 1950 + t, then calls NUTATE and ABERR with PLUS, passing lon to ABERR. Otherwise it precesses from 1950 to eq. It then scales back by the same length and does not renormalise. I am moving that whole block into a detail::SUNRED routine declared beside SUNARG. It takes ieq, eq, the epoch ep, the UT fields and lon, and turns x, yy, z in place. SUNLNG then only computes ep and makes one call. This follows how PRECRD, NUTRD and ABERRD are being reduced to TURNRD with a lambda.

TURNRD works on RA and DEC, so it does not fit rectangular coordinates that keep their length. That is why this gets a separate routine rather than reusing TURNRD. The length is kept and not renormalised, as before. I should check that the new routine does the same arithmetic in the same order. The file's Called line also needs updating. A test should confirm that SUNLNG's longitude and x, y, z are bit-identical for equinox 0, for a year such as 2000, and for 1950, where no reduction is done.